FirstLineWithD, which looks for the first entry in a pattern record whose D value equals a given float, spends too long on its pre-scan over all entries, and that scan is a hot path. The scan should run faster, ideally vectorised by the compiler. It must still return the same index, read the stored little-endian floats correctly on any host byte order, and return count when nothing matches.

Today dAt rebuilds each 32-bit value from four separate bytes with shifts and ORs, then bit_casts it to float. The pre-scan ORs each comparison into a bool. That combination probably keeps the compiler from emitting SIMD: the byte-wise assembly and the bool accumulator both hide a simple contiguous float compare-and-reduce. I'd rather keep the existing structure (a full scan to decide "any", then a search for the first hit) than add an early-exit loop. A branch per element would stop the compiler from vectorising, which defeats the point.

So I'll memcpy four bytes into a uint32_t, which compilers lower to a single load. I byte-swap only when std::endian::native is big, so the stored little-endian meaning stays the same. The accumulator becomes an unsigned that collects the cast comparison results. This needs <bit> and <cstring>. CheckByteRange still guards the whole range before the loop. NaN keeps its behaviour, because == is false for NaN either way. Tests should cover a match at index 0, a match only at the last entry, no match returning count, and an empty record.